The publishing settings dialog lets the operator list trusted TLS certificate fingerprints, but not SSH host keys for SFTP. An operator who wants to pin or pre-approve a server's host key cannot do it from the window. Add an editable list of trusted SSH host-key fingerprints ("SHA256:…", one per line) that is checked for mistakes and saved with the other publishing settings.

The dialog header declares the widgets the publishing dialog edits: a TLS-required checkbox, the certificate file, a plain-text box of certificate fingerprints, the SFTP key file and the retry minutes. PublishSettings already has a trustedHostKeys set, and the host-key prompt and refusal path are being built, so the operator needs a place to see and edit those keys. I'll add a second QPlainTextEdit member next to fingerprints_ instead of folding host keys into that box. The two formats differ: certificate fingerprints are SHA-256 hex, host keys are "SHA256:…". Separate boxes keep each validator simple and each error message specific.

The constructor fills the box one key per line. settings() keeps only the lines that normalHostKeyFingerprint accepts. problem() reports the first bad line through say::badHostKeyFingerprint, so a malformed line blocks OK instead of being dropped silently. The header comment should mention host keys too. A test should confirm that a good key round-trips, that a bad line is reported and that blank lines are ignored.